The fuzz harness checks that parsed zone offsets and transitions are sane, but it says nothing about the optional recurring rule a zone may carry. A parser bug that yields absurd standard or DST offsets in that rule goes unnoticed. The harness should reject such offsets so these bugs show up.

Right now the harness requires that `zone.transitions` and `zone.offsets` have the same size, that transitions are sorted, and that every entry in `zone.offsets` lies strictly between -86400 and 86400. After that it goes straight to `SplitByDay`. `zone.rule` is never inspected. So if the parser builds a rule with a wildly wrong `standardOffset` or `dstOffset`, the fuzzer only notices if something downstream happens to crash. I want to assert the rule's bounds where the other zone invariants are checked, so a failure points at parsing and not at splitting.

The rule is optional, so the check must only run when `zone.rule` is present. I'm giving both fields a strict bound of ±90000 seconds instead of the ±86400 used for the offset list. That leaves a little slack for odd but legal rule values while still catching garbage. I still need to confirm that the parser's own limits on rule offsets fit inside that range. Otherwise the harness would flag valid inputs.